The test helpers that build PSD packages, check documents, model lists and scratch folders do not follow the project's formatting style. Several lines run past the column limit, and some neighbouring test sources use a different indent width and access-specifier placement from the rest of the code. This makes diffs noisy and the code harder to read side by side. The wanted outcome is that these test sources read as if the project's formatter had just been run on them, with no change at all to what the helpers produce or what the tests check.

Right now the helper file packs a lot onto single lines. The loop in ArchiveBytes::Int32 sits on one line with its body. PackedSpecFilter and ScratchFolder::File are one-line function bodies that overflow. The CheckDocument string literal is one long piece. Signatures like AddFixture, Row, WithModelList and WithSpecFilter, and the chained AddFixture/AddCheckFor call in ExtensionPackage, all run past the limit the rest of the tree keeps to. None of this is a bug. It is drift: these lines were probably written before the formatter settings were settled, or without running them.

The cause is just inconsistent formatting, so the fix is to reformat. I am not going to restructure anything by hand. Renaming, pulling the XML header into a constant, or splitting helpers would be tempting, but each of those is a real code change that deserves its own review. Here I want the output to be exactly what the formatter produces, so that running it again later changes nothing. That means wrapping parameters and aligning them under the open parenthesis. It means breaking the init-statement of the `if` in ExpectedExtensionRows after the semicolon, expanding short function bodies onto their own lines, and moving chained calls onto a continuation line.

The one place where wrapping touches a value is CheckDocument. The formatter splits the long literal into two adjacent literals, breaking between "<key " and "value=\"". Adjacent string literals concatenate at compile time, so the document text stays byte for byte the same, including the space before value. I need to check that the split keeps that trailing space in the first piece. The checksum hex written into the key attribute must not move, because tests compare ByteSum results against it.

The same pass applies to the companion test sources. In the store test, PrintTo, Merge, the Open helper and the long EXPECT_EQ calls get rewrapped. In the text-conversion test, the fixture uses two-space indentation with an indented `protected:`. It moves to four-space indentation with the access specifier flush left, matching the other files. The separate CheckDocument and ModelRows copies elsewhere also wrap their long expressions. The checksum arithmetic there, with its unsigned casts and addition, has to keep the same operands and order.

There are a few edge cases to watch. The `\0` inside the UTF-8 test table, and the explicit lengths on the std::string and std::u16string constructors, must survive reindentation. The byte list in WithDamagedModelList must keep its exact order and count when it moves to a continuation line. Comments stay attached to the lines they describe.

No new tests are needed, since behaviour does not change. The existing suites are the check. The PSD store tests, the package-builder round trips and the text-conversion cases should all pass unchanged, which shows the literals and tables came through intact. A second formatter run over these files should be a no-op, so the style does not drift again.